The batch ASCII save writes the chosen spectra's texts, such as comments, into a code page 932 file. Characters that the code page cannot hold come out as "?" without any notice. The settings, workspace and print-settings saves already name such characters and where they stand before they write, and let the user go back. The batch ASCII save should warn the same way, so that comments are not damaged without the user knowing.

Today m13_Click fills Form13 and shows it modally. When Tag is "OK" it goes straight on to the save dialog's extension and title, then to Form101 for the x unit, and then writes through the safe-save scheme. It never checks whether the slots' texts fit code page 932. The single-slot saves are getting the ConfirmTextLosses check with their own file (kAsciiFile or kJcampFile) and their own texts function. So here I call ConfirmTextLosses(kAsciiFile, AsciiBatchTexts()) right after the OK check. I return if the user goes back, before the file or unit is asked for, so a refusal costs no further dialogs. AsciiBatchTexts should gather the texts of the ticked slots only, with places from SpectrumTextPlace. That depends on Form13 having stored the ticks by this point, which I need to confirm. I put the check after Form13 and not before it, because only Form13 knows which slots are chosen.

A test should save slot 1 alone through Form13 with a comment holding e.g. "é". It should check that the warning names the character, that going on writes "?" into the comment line, and that going back writes nothing. It should also check that a look-alike such as the wave dash comes back mapped, not as "?". The file's top comment needs updating too.